The package tests have grown wordier than they need to be. The file-layout check and the control-field check are two separate tests, yet they look at the same unpacked package and both belong to one question: what does the package ship and what does it depend on. The path table repeats a long string-building expression on every row that names the desktop id, and the launcher test walks a start-up case that adds little. I want the same promises kept with less code, so the suite stays quick to read and run.

Right now the Package fixture has one test, HoldsTheProgramsTheDataAndTheDesktopFilesUnderUsr, that walks a table of expected paths, checks each is a file with the right executable bit and icon size, compares some files, and ends by asserting nothing lies outside usr/bin/, usr/libexec/velmora/ or usr/share/. A second test, ControlNamesTheGameAndTheLibrariesItRunsOn, reads the control fields: Package, Version built from the VELMORA_VERSION_* parts, and a Depends line that must not mention "-dev" or "libgtest". Both look at the same unpacked root, so I fold them into one test whose name says it covers both the files and the libraries. The control checks come straight after the file checks, and the "nothing outside the three places" loop moves to the end, where it closes out the whole picture of what gets installed. The starter-puzzle tests are being merged in the same way, so the two suites stay alike.

The path table is the noisiest part. Every row is a QString, and the rows that hold the desktop id are put together with QStringLiteral + kId + QStringLiteral. I switch the column to const char* and write those rows with a %1 placeholder, noted in a comment on the field. When each row is used, QString::fromLatin1(row.path).arg(kId) fills in the id. Rows without %1 are not affected by arg here: Qt only warns when a string has no placeholder. This is worth checking, because most rows have none. It may be cleaner to fill in only when the row needs it, but I expect the single call to do no harm. SCOPED_TRACE can then take the raw char* directly, without toStdString. The trace will show the template with %1 rather than the resolved path. That is fine, since the id is a constant and the row is still clear.

RunProgram now handles a timeout in its own branch: ADD_FAILURE with the program and its joined arguments, kill, wait, and return an empty ProgramRun. I replace this with a single EXPECT_TRUE on waitForFinished(kProgramMs) that names the program, and let the function go on to read the exit status and output. When it times out, the exit code and output will be whatever the process has at that point, and the failure is already recorded. The QProcess is a local, so its destructor probably kills anything still running when the function returns. I should confirm that before I rely on it. The message loses the argument list. The callers are few enough that the program name plus the surrounding SCOPED_TRACE should be enough to tell them apart.

In the launcher test, the Before enum has four cases. I drop Nothing and keep OldLink, OwnSkins and NoDataHome. NoDataHome already starts from a home that has no data folder, so a bare start is probably already exercised there. Before I take Nothing out, I still need to check that the assertions in the loop do not need a truly empty home for some part that NoDataHome skips.

Edge cases to keep in mind: ASSERT_TRUE(info.isFile()) inside the loop now stops a larger test. A missing file therefore hides the control-field results that used to run on their own. I accept this, because a package with missing files makes the control fields moot anyway. The test also now reports control and layout problems under one name, so the expectation messages have to carry the detail. They already stream the Depends string and the offending paths.

The merged test should still pin every row's presence, executability and icon size, the Package and Version fields, the absence of development and gtest dependencies, and the rule that every installed path sits under usr/bin/, usr/libexec/velmora/ or usr/share/.